The CLAP state round-trip test only checks the effect parameters, ids 0 to 8. The synth's parameters ride in the same saved program but are never exercised. A fault that drops or mangles them on save or load would pass unnoticed. The test should set some synth values too and prove they come back exactly.

The test today writes ids 0 and 8 into program 7. It then loads preset "2" and writes id 6 into it. It saves, reloads the state into a second instance through a one-byte trickle reader, and compares ids 0 to 8. The synth's parameters sit above that range, so nothing shows that they are saved, restored or left alone. I want program 2 to carry non-default synth values as well. I'll set ids 10 and 14 to 1.0 and id 17 to 57.0, then widen the comparison loop to ids 0 through 17.

Comparing b against a alone could pass if both instances ignored the writes. So I also pin id 17 to 57.0 directly. I'm calling it the drone's step; that name is my reading, and the parameter table is where to confirm which parameter 17 is. I'm assuming 57.0 is in range and lands exactly, without clamping or rounding, which is worth checking. The existing check that the saved bytes match after a re-save stays, and so does the check that preset 7 still holds its values. Together they cover the byte-exact round trip with the wider state.